The plotting library still sits in a top-level `plot` namespace. Its shared test helpers are in their own `plot_test` namespace, and several of its structs use capitalised field names such as `Face`, `Left`, `Top`, `Right` and `Bottom`. The rest of the code lives under `pulse::`, so the plot code should move to `pulse::plot` and the helpers to `pulse::test`. The rect and font fields should be lowercase. After the change, the window's plot-setup test must still build and check the same layout and pixels.

The library namespace becomes `pulse::plot`. Field names like `CanvasFont::Face` become `face`, and rect members like `Left/Top/Right/Bottom` become lowercase. That breaks this test in `pulse::window` in two ways. It builds a `plot::CanvasFont` in `FixedFont()` and sets `cf.Face`. It also uses `TRect`, `Tsp_Axis` and colour constants such as `clBlack` without qualification, and it reads `f.Left`, `f.Top`, `f.Right` and `f.Bottom` from `FieldRect()`. Inside `pulse::window`, a bare `plot::` probably still resolves to the sibling `pulse::plot`. The unqualified names, though, were presumably reachable before and may not be after the move.

I'll put a file-level `using namespace pulse::plot;`, the same approach the XY tests take, instead of qualifying every `TRect`, `Tsp_Axis` and colour. I'll rename `cf.Face` to `cf.face` and change the rect fields to lowercase. `cf.Color` stays as it is, because only some fields are being renamed. The asserted values stay unchanged: the field at 9, 10, 747, 147, and the zero-line scan from `f.left + 1` to below `f.right - 1`. This is a pure rename, so layout and pixels must not move. Other callers in the window code and the property store may need the same treatment and still need a look.